The session registry still guards its map with a Boost mutex and uses capitalised member names. The rest of the library's registries use the standard mutex and trailing-underscore members. Bring it in line so that locking and naming are consistent across the code.

QOVASessionRegistry's Lookup, Store and Remove each take a boost::mutex::scoped_lock on a member called Mutex and then work on a std::map called Sessions. The header pulls in boost/thread/mutex.hpp only for that member. The connection registry, poll interface and event group registry already use std::lock_guard<std::mutex>. Alongside this, they and the property store are moving to mutex_-style member names, so this class is the odd one out. I swap the member for a mutable std::mutex named mutex_ and rename the map to sessions_. I update the "guarded by" comment and replace the Boost include with <mutex>. In the three methods I use std::lock_guard. The locking scope does not change: each method holds the lock for its whole body, and Lookup still copies the entry out under the lock. std::lock_guard is enough here because nothing unlocks early.

The header comment about callers copying and storing back (the later Store wins) still holds, because the behaviour is the same. I still need to check that nothing else in the project refers to the old member names or relies on this header to bring in Boost thread. Existing tests of store, lookup and remove, plus a concurrent store-and-lookup run, should pass unchanged.